Finding the months that carry over into a given month is slow for vehicles with long histories. Today every month of the unbroken run of closed months before the target is re-summed from its sheets and trips, even though most of those months have not changed since they were closed and their stored rows already hold what their sums would give. The wanted behaviour is that only months changed since their closing, and the months after them, get summed again. The untouched older months are trusted as stored, and a closing clears a month's changed state.

Right now chainBefore runs three statements whenever the run is not empty. It reads the stored rows newest first and walks back while the months stay consecutive. Then it sums sheets and trips across the whole span from the first chain year to the last and drops each aggregate onto its month through the at lambda. For an old vehicle that is years of sheets aggregated just to confirm figures that were fixed at closing. The cost comes from the chain having no way to tell whether a month changed after it was closed.

The changed state is kept in lunischimbate, keyed by ida, anul and idl. Where those marks get set still needs a look; probably it is wherever sheets and trips are written. I fold the mark into the rows query as an EXISTS column, so reading the run costs nothing extra. Because rows arrive newest first, the last marked one I see is the oldest. Everything before it keeps its row unsummed, and I flag those entries so callers know their sums were not read. Everything from it on must be summed, even unmarked months, because a change carries forward into the rows after it. Summing only the marked months would be wrong for that reason, and I am not adding a stored-sums cache either. With no marks, the function returns after the single rows statement. Otherwise the sheet query starts at the year of the first summed month, and at rejects indexes below summedFrom, because that year can still contain earlier unsummed months.

Closing a month is what clears its mark, so save deletes it after the update or insert, since the row now equals what its sums give. A caller that checks a row against its sums without rewriting it also needs to clear the mark. So I expose a separate unmark, meant to run inside the caller's write transaction, with its own prepared statement. I also expose the database so that caller can open that transaction on the same connection.

Tests should cover four cases. With no marks, every chain entry comes back unsummed with its row intact. With a mark in the middle, the earlier months are unsummed, and that month and all later ones carry correct sums, including a year boundary. A save removes the month's mark. A mark on a month that is not part of the run probably leaves the run unsummed; that is worth pinning down.